Several field types in the verifier table, among them Laenderkuerzel, UStIdNr, EMail, DATUM_MMJJ and DATUM_TTMMJJ, have no check at all, so malformed values get through unnoticed. These fields should be validated the way IDNr, IBAN and BIC already are.

The kVerifier table maps each field name to a verifier function. IDNr, IBAN and BIC point to real checks. Laenderkuerzel, UStIdNr, EMail, DATUM_MMJJ and DATUM_TTMMJJ map to nullptr, and the lookup code probably treats that as "accept anything". So a bad country code, VAT ID, e-mail address or date passes silently. The fix is to write a verifier for each of these five and wire it into the existing table. I don't want special cases elsewhere, because the table is already the single dispatch point. Steuernummer, Bundesfinanzamtsnummer and Bundessteuernummer stay nullptr for now, since their rules depend on the state and need separate work.

The new functions need the same signature as idNrVerifier so they fit the Eintrag entries. The date checks must reject impossible months and days: DATUM_TTMMJJ has to handle month lengths and leap years even with a two-digit year. UStIdNr probably has to agree with the country prefix. Tests should cover valid and invalid samples for each type, including empty strings, wrong lengths, month 00 or 13, and 29 February in leap and non-leap years.